The demo data test checks only two days. It checks the closed day four days back, and it checks the faulty day five days back against six kinds of fault. The day check now knows more kinds: tender mirrors, empty registers, line arithmetic, charges not taken, unpaired card cancels, receipt items and bill key clashes. The demo's faulty day should carry one of each. Every other demo day should check clean, including the days ahead that are only booked. If a seeded day picks up an unintended fault, the test should say which one, with its description, so the seeding can be fixed.

Today closingDays does two jobs. It confirms that four days back is closed and that checkDay returns nothing for it. It then confirms that five days back is not closed, runs checkDay on that day, and compares the kind-and-key strings against a fixed list of six. No other demo day is checked at all. The demo seeding runs from before today into booked days after it. A fault in any of those days, such as a receipt item missing for a paid line or a mirror row left without its tender, goes unnoticed until someone runs the check by hand.

I want one data-driven test that covers the whole span. Its rows are the offsets from kToday. Offset -5 expects the full ordered list, now fourteen entries, ending with receipt-items 406-1 and bill-key-clash 4011. The offsets -4 through 6 each expect an empty list. I am moving the faulty day's comparison out of closingDays, so that test keeps only the closed and not-closed assertions and its comment points to the new test. Putting the day sweep inside closingDays would be the other option. Then the first failing day would hide the rest, and the failure would not name the offset. With QTest rows, each day reports on its own under a readable name like "day 3".

For diagnosis I build two lists while iterating checkDay's result. One holds the kind-and-key strings that are compared. The other adds each finding's description. I compare with QVERIFY2 and print the described list on failure, rather than using QCOMPARE on the string lists. QCOMPARE would show only the first differing element and no description. On a clean day that unexpectedly finds something, the description is what tells me which seed step is wrong.

Order matters. The expected list follows the order checkDay emits its findings, so the comparison pins that order as well as the set. The command-line test probably relies on the same order and counts when it prints the faulty day's summary line. The -4 row overlaps closingDays' own empty check, which costs little. The range ending at +6 should match how far ahead the seeding books. If the seeding range changes, the loop bound needs revisiting. Each row also reuses the shared m_db, so this test must not write to it. It only reads through checkDay.

Other pieces have to line up before this passes. The seeding must produce each new fault exactly once on the faulty day and none on the other days. The closing-procedure test's settle helper probably needs to write receipt items for paid lines, or the new receipt-items kind will fire where it shouldn't. The new slots need declaring next to closingDays, before seedDemoTwice, which may reseed.